The fuzz target for the review build checks counts, stock columns, sorting and the saved list, but says nothing about how the totals are worked out. A sum that overflows passes silently. The harness should document and enforce that computing totals never hits undefined behaviour.

The header comment of this fuzz target lists the plain rules the review build is checked against. They are one row per code with its quantity the exact sum of its lines, byte order, stock columns from a plain index search, whole numbers in number cells, sorting and the saved list. After the stock pass, `laske(list)` runs with no stated expectation. So if the totals computation overflows a signed integer, nothing in the rules names that as a failure, even though the sanitizers would flag it.

I want the rule to stand with the others. The header gains a clause that the totals are worked out with no undefined behaviour, and the call to `laske` gets a note that the sanitizers check it and that a sum must never overflow. I am not adding an explicit result check here. The oracle for overflow is the sanitizer build itself, and recomputing totals in the harness would duplicate `laske`. The overflow fix in `laske` probably changes elsewhere and still needs a look. A crashing input should pin the behaviour with large quantities whose sum exceeds the integer range.